Two CLI test files each carry their own copy of the code that runs the zorn binary and captures its exit code, stdout and stderr, and the copies have drifted. The options tests leave stdout.txt and stderr.txt behind in the project folder, while the Hex2Bin tests delete them. I want one shared way to run zorn, with capture files that never outlive the run.

Today the options test file defines a ZornRun struct and a zorn() helper. The helper builds a shell line from an env prefix, ZORN_BIN and the args, redirects output into temp.file("stdout.txt") and temp.file("stderr.txt"), runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS. It reads both files and returns them, but never deletes them. The Hex2Bin test file has a near-copy that takes no prefix and does remove both files. So any options test that lists or compares the project folder can see two stray files, and the two helpers will keep drifting.

I'll move the struct and one RunZorn(temp, prefix, args) into a shared header that always removes the capture files. Each file keeps its thin local zorn() wrapper so the test bodies stay as they are, and the Hex2Bin wrapper passes an empty prefix. That leaves a harmless leading space on the shell line. The options file then no longer needs sys/wait.h. I still need to check that the cstdlib and filesystem includes are still used there. A test should confirm that after a run, the project folder holds no stdout.txt or stderr.txt.